When a catalogue or contract read fails while a service package's finding lines load, the package still opens as if it were complete, and some findings are silently missing. The adviser should be told that the package could not be loaded, instead of working from an incomplete package.

Right now, for a service head, CFindingLines::Load adds the masked finding lines and the service-information finding line, then returns only the count it added. A failed read on the catalogue or contracts connection looks the same as "no findings", so the caller has no way to tell them apart. I want Load to return CatalogueAnswer<int>. It will take the failure count of both connections, m_pCatalogue and m_pContracts, before adding the lines and again after. If the count has changed, the answer is failed. I prefer this to threading a flag through AddMaskedFindingLines, AddSIFindingLine and the contract check, because those helpers keep their signatures. A package with no head, or with a head of type POS_HEAD, still answers 0 and is not failed.

The header needs the CatalogueFailure include. Callers have to read .value and act on .failed. The dialog's LoadFindings probably should return false on failure, so that LoadKind can restore the kept package. I still need to check that. A test should pin down that the demo package loads with failed false and the expected finding count.